When a session fails to open, callers can only guess the cause from whether the simulated bus was asked for. A bad command line or bench file then looks like a bus fault: batch suggests "--bus sim", and the window offers the simulated bench. Separately, a bus trace that fails to reach its file goes unreported, so a run with lost evidence still looks good. Both mistakes should be reported as such.

Today Session::Open reports failure through a null pointer plus an error string. RunBatch and GuiWorkbench::open then decide what went wrong from line.simulated() alone. A non-simulated run that fails because of a typo in the command line or a broken bench file is therefore handled as a bus problem. Batch prints the "--bus sim" hint and returns Ended, and the GUI offers to switch to the simulated bench. The trace is written through traceFile_, an std::ofstream, and nothing ever checks whether those writes succeeded.

I'll add an optional bool* mistake after the clock argument, so existing callers keep compiling, and set it when the command line or bench file is at fault. I'm not changing the return type, because that would touch every caller. I'll also add traceProblem(), which flushes the trace and returns a message for the operator if writes failed, or an empty string if all is well or there is no trace. To name the file in that message, Session has to remember tracePath_. In batch, a mistake maps to Usage, and in the GUI to 64. A lost trace overrides a passing status in both front ends. Tests should cover a bad bench file under a real bus returning Usage, and an unwritable trace path turning a passing run into Ended.